The C++ sources, including the server-side op handlers and their tests, no longer match the project's agreed formatting style. That makes reviews noisy and format checks fail. The code should be reformatted to the current style without any change in behaviour.

Several spots in this file follow an older, narrower layout. The `fromInts` template has its `template <class Array>` header on its own line. The `QJsonObject` that `turnOp` returns lists one key per line: line, column, line_score, extra_bonus, roll_count, rolls, messages, sounds. The current style allows wider lines. It puts a short template header on the same line as the function, and it packs braced initializer lists two entries per line with aligned columns. I will run the formatter across the file rather than edit it by hand, so the result matches what the tool produces and stays stable.

The score-op test file needs the same pass. Its `protected:` moves to column zero. The one-line `while` in `emptyEntries` is joined up, and long expressions and `BadRequest` entries that fit within the limit are collapsed onto one line. Other sources probably need the pass as well. The work is whitespace only. The JSON keys, their order and every value expression stay exactly as they are, so no test needs new assertions. The existing tests should pass unchanged, and a format check, if the build runs one, should report no differences.